Two test files each carry their own copy of the code that synthesizes mouse events on the tab strip and finds a point on a tab away from its close button. The copies differ only in naming and pointer-versus-reference style. I want a single shared version that both test suites use, so a fix to how strip input is simulated needs making only once.

Right now this tab strip test file defines SendMouse, which builds a QGraphicsSceneMouseEvent with scene and screen positions, the left-button down position, the button and the buttons, then sends it to a QGraphicsScene. It also defines OnTab, which maps a point 20 units down, and by default 20 across, on a tab item into scene coordinates. The other test suite has sendMouse and onTab, which are the same logic but take pointers. I'll move the reference-taking versions into a shared header, TabStripInput.h, and include it from both files. I'm keeping the names and the default x offset, so the existing calls here work unchanged.

The other suite then switches to OnTab(*scene, …) and SendMouse(*scene, …), including its call that uses an x of 10. Both definitions go in the header, so they must be inline or otherwise not break the one-definition rule. The include path and the build setup for each test target probably need a check. The drag tests passing as before is the thing to verify.